The spreadsheet form of the polynomial wrongly refuses some cell references that real spreadsheets accept, such as three-letter columns, the last cell $XFD$1048576, or a lowercase reference like b7. Users whose x value sits in such a cell cannot get a formula. Any column a spreadsheet has should work, while nonsense is still refused.

The spreadsheet writer takes the name of the cell that holds x and builds a formula such as =2+3*A1+A1^3. Its check on that name is stricter than spreadsheets are. It probably allows too few column letters, or only capitals, so a genuine reference like AAA1 or b7 is refused as not a cell. The cure is to accept what a spreadsheet accepts: one to three letters in either case, optional dollar anchors, and a row from 1 up to 1048576. The reference should go into the formula exactly as typed, so b7 stays b7.

The tests need to cover both directions. AAA1, $XFD$1048576 and b7 should each produce the full formula with the reference repeated in every term after the constant. The existing refusals should still hold: A0, 1A, A, $$A1, a range and the empty string. AAAA1 joins them, since four letters go past the widest column. I would probably bound columns by XFD rather than only by letter count, but the new tests pin just these cases.